The preview tool that renders the dialog and the button-state strip to PNG gets the geometry wrong. It converts dialog units with fixed pixel factors that assume one particular font, and it never sets the dialog font on the application. The widgets therefore render at a size and with a typeface that do not match the real window. The focus state in the captures is also unreliable, because the windows are grabbed before they are active. The screenshots should match what users actually see, including the focused button in the state strip.

Today the dialog-unit factors are a constexpr pair, 1.5 by 1.625, and Du scales every rectangle by them. The widgets themselves use whatever default font Qt picks. Layout and text size therefore come from two different sources. A machine with a different sans font gets text that no longer fits the rectangles the factors produced. The buttons use a tighter icon inset and turn long column labels sideways, so a mismatch between font and geometry matters more now.

I'll derive both from one font. A helper builds an 8-point sans QFont with a family fallback list of Microsoft Sans Serif, Liberation Sans, Arimo, Arial and DejaVu Sans. It measures the A–Z/a–z string the way the window layer reckons the average character width, halving width/26 rounded to a whole pixel and taking that over 4 for the horizontal unit, and takes the line height over 8 for the vertical unit. That means kDuX and kDuY can no longer be constexpr. They become plain globals written by the helper, which has to run before the first Du call, so I call it in main before the dialog's fixed size is set. I also install the font with QApplication::setFont. Printing the measured unit makes font-dependent drift visible when comparing output across machines.

For focus, I'll call activateWindow and process events after showing the dialog and the strip. That makes focus rectangles paint in the grabs. In the strip I'll then give focus to an enabled StrongFocus button so one focused state appears. Walking all children leaves the last one found focused, which is acceptable for a preview. A check worth running is that the printed unit for the primary font reproduces the old 1.5 × 1.625, and that the button-states image shows exactly one focus frame.